Opening a serial port currently rewrites the line into raw mode as a side effect. That makes it impossible to open a port just to inspect its settings or toggle RTS without disturbing a link another program set up. Opening should also fail with ENOTTY for a path that is not a terminal. Raw mode should only be applied when the caller asks to configure the line.

Today Open does two jobs. It takes the port with exclusive access, failing with EWOULDBLOCK or EBUSY when another descriptor holds it. It also forces the line into raw mode: CLOCAL | CREAD, VMIN = VTIME = 0, no software flow control. Anyone who opens a port only to call GetSettings or raise RTS therefore changes the line's termios without asking. Configure already applies speed and framing and reads them back, so that is the natural home for the raw-mode step. Putting it there means raw mode happens once, together with the settings the caller actually chose. Hardware flow control and the modem lines still stay as they are.

Open still needs to reject non-terminals. Before, the termios calls in Open probably caught them implicitly. Now Open has to check on its own, for example with a tcgetattr probe, and return ENOTTY. The Interrupt-clearing and close-first behaviour stays the same.

Callers that relied on Open making the line raw and then never called Configure need a look. Tests should pin three things. Open must leave a pty's termios untouched, including VMIN and ICANON. Open on a regular file must return ENOTTY. Configure must produce raw mode while leaving CRTSCTS unchanged, and invalid settings must change nothing, raw flags included.